Races can show the ghost of the best run, but players have no way to turn it off, and nothing keeps their choice between sessions. Add a "ghost = on | off" setting to the preferences file that is on by default, can be toggled in-game with G, and is remembered the next time the game starts.

The Preferencias class already persists several on/off and numeric settings through the arquivo configuration. Each one has a key, a member initialised in the constructor, a read in carregar with a default, and a getter plus a setter that goes through the mudar helper, which writes the new value back. The ghost should follow the same pattern rather than being a loose global in the race code. That way it is saved with everything else and documented in the header comment next to music. I can reuse OPCOES_MUSICA ("off", "on") as the option list, because it matches the wanted "on | off" spelling, and OPCOES_SIM_NAO would write "false/true" instead. The default is on both in the constructor and when the key is missing from the file, so existing players still see the ghost.

The race screen still needs a look so it reads isFantasmaLigado and calls setFantasmaLigado on G. A test should load a file without the key and expect on, load "ghost = off" and expect off, and check that toggling writes "on" or "off" back.